Writing the project file ".hdl-project" currently breaks a setup some of us depend on: when ".hdl-project" is a symbolic link to a shared file, saving replaces the link with an ordinary file, so the project quietly stops sharing its settings. The save should keep the link and update the file it leads to, including through chains of links, relative links and links to a file that does not exist yet, keeping that file's permissions. The temporary file used while saving also has a name anyone can predict, so an existing entry under that name could be written through; that must not happen.

Today replace_file builds its temporary name by appending ".<pid>.tmp" to the project file's path. It opens that name with std::ofstream, writes it with write_text, copies the old file's permissions from fs::status, and calls fs::rename onto the original path. If nothing can be created beside the file, it writes the file in place. The rename is the problem for links: renaming onto a path that is a symbolic link replaces the link itself, so a ".hdl-project" pointing into a shared folder becomes a private regular file after the first save. The fs::status call follows the link, so the permissions come from the shared file, but the link is gone.

The temporary name is the second issue. Because it is derived only from the pid, something can already sit at that path, for example a link to an unrelated file, and ofstream in append mode would follow it and write our JSON there. I want the temporary file created by mkostemp with O_CLOEXEC, which picks an unpredictable name and creates the file itself rather than opening whatever is already there. Once I have a descriptor, I write with a small write_all loop over ::write that retries on EINTR, fails on a zero or negative return, and ends with fsync. That way the renamed file's content is on disk, not just in a stream buffer.

To keep links, I resolve the chain before writing. The link_target function follows fs::is_symlink and fs::read_symlink, joining relative targets onto the link's parent directory. It stops at the first path that is not a link, and it also stops if read_symlink fails. I cap the walk at 40 links, matching the kernel's own limit, and treat a longer chain as a loop: log "too many levels of symbolic links" and return false. All the later steps then use the resolved target: the faccessat write check, the temporary name beside it, the rename, and the in-place fallback. The temporary therefore lands in the target's folder, which keeps the rename within one filesystem.

Permissions need care because mkstemp creates the file 0600. If stat on the target succeeds, I keep its mode bits masked with 07777. If the target does not exist, as with a dangling link or a first save, I use 0666 minus the umask, like a normal new file. The umask can only be read by setting it, so new_file_mode sets it to zero and puts it back straight away. That is acceptable only because just the main thread creates files, and the comment should say so. I apply the mode with fchmod on the descriptor before writing, and treat any failure as a write failure.

On failure paths I close the descriptor, log the temporary's name, and unlink it. If the rename fails I log the target and strerror(errno), then unlink the temporary. The error handling now uses strerror(errno), and the new code calls stat, fchmod and umask, so the file needs <sys/stat.h> and <cstring>.

Tests should cover an absolute link, a relative link, a chain through a second link, and a dangling link. For each, ".hdl-project" must still be a link with the same contents, the target must hold the new text, and existing permissions must be unchanged. The shared folder must contain no leftover temporary files. A second test plants a link at the old ".hdl-project.<pid>.tmp" name pointing to a victim file, and checks that the victim stays untouched while the project file gets the new text.